Key lookup on JSON objects is slower than it should be for our common workload: walking an array of records that share the same keys and reading the same field from each one. Today every lookup hashes the key one byte at a time and compares the full key string at every occupied slot it probes. I want lookups to cost less, both per probe and across repeated lookups of one key over many same-shaped objects. That second case should get a `find` overload that takes a position hint the caller keeps between calls. Results must stay exactly the same as plain `find`.

Right now `hash_key` is FNV-1a, mixing one byte per step. `index_of` walks the open-addressed `slots_` table from `hash_key(key) & mask`. Each slot holds only a member position plus one, so every non-empty slot it reaches costs a full string comparison against `members_[slot - 1].first`. `index_insert` hashes the same way and stores `position + 1`. Hashing is a per-byte loop, and probing pays a string compare even on slots whose keys clearly differ.

I'll change two things in the index. First, the hash reads the key in 8-byte words through `memcpy`, with a multiply-and-shift mix and the length folded into the seed. The last partial word is copied into a zeroed word. The upper 32 bits of the final product become the hash. Second, each slot widens to `std::uint64_t` and holds the 32-bit hash in the high half and position plus one in the low half. `index_of` can then skip a probed slot when its stored hash differs and compare strings only on a hash match. Zero still means empty, because the low half is always at least one. This doubles the memory the slot table uses, which I accept. Keeping a separate parallel hash array would do the same job with more bookkeeping.

For the repeated-shape case I'll add a `find(key, hint)` overload. It checks `members_[hint]` first, guarded by `hint < members_.size()`. On a miss it falls back to `index_of` and writes the found position back into `hint`. When the key isn't found, `hint` stays as it was. A stale hint, say after an `erase` shifts positions, is harmless because the key string is always compared before a hit is returned.

Edge cases for the hash: the empty key gives a zero seed, runs no loops and returns 0, which is fine. Keys of exactly 8 or 16 bytes never enter the tail branch. The word values depend on byte order, but the hash is never stored outside the process, so that doesn't matter. Other code should still get a quick look in case anything else reads `slots_` directly or assumes its element type. In the header, the defaulted move operations and the inline `size`, `empty`, `begin` and `end` become declarations. Their definitions move out of the class: the moves go here, and the accessors go after `Value` is complete. That is probably needed because `Value` is incomplete inside `Object`'s definition.

Tests should check the hinted `find` against plain `find` for present and absent keys. They should cover a hint that is out of range, one that points at the wrong key, and one left stale by `erase`, and confirm `hint` is updated on a hit. They should cover key lengths around the word boundary (0, 7, 8, 9, 16 bytes). They should check lookups still succeed after copy, move and erase, and with enough keys to force long probe chains.